Opening a tool from the main window should replace the main window with that tool, and every way of leaving the tool should bring the main window back exactly as it was: the same window, with its status text kept. This must also hold when a tool closes itself during loading, for example after an error.

Tool windows are built so that unloading one calls app().form<FrmMain>().show(). That only restores the user's state if the main window stays loaded while the tool is open. If it were unloaded, form<FrmMain>() would probably create a new instance with an empty TxtStatus. So FrmMain needs a showTool<T>() helper that hides itself rather than unloading, then shows the tool. I would rather put this in one helper than have each button handler hide and show by hand, because the ordering matters and is easy to get wrong.

The hard case is a tool whose onLoad calls unload(). Its onUnload shows the main window while the tool is still being shown. If the helper hides the main window only after the tool appears, the main window ends up hidden and no window is left. So the helper must hide first, or check afterwards whether the tool is still loaded and show itself again if not. The test should check three things: the main window is hidden while the tool is visible, unloading the tool brings back the same FrmMain instance with TxtStatus still "2", and after a tool that gives up, the main window is visible and isLoaded<FrmGivingUpTool>() is false.